ScheduleRestart writes the RunOnce entry and then asks for a restart even if that write fails. In that case the program does not come back after the restart. If the RunOnce entry cannot be written, no restart should happen and ScheduleRestart should return false.

Today ScheduleRestart builds the command with RunOnceCommand. When the command is non-empty, it writes it under HKCU RunOnce as "NvxWin" and ignores the result. It then always asks the bound library to shut down. WriteUserString can report failure, so I'll check it. If the command is non-empty and the write fails, ScheduleRestart returns false before touching the library. An empty command, such as for an unrecognised reason, still restarts, because no entry was wanted.

A write result is now checked in ScheduleRestart, so the test call sites that drop write results should assert them too. That means EXPECT_TRUE around WriteUserString, including this registry test, and checks on WriteSetting, SaveValues and SetTypedValue elsewhere. Then a silent write failure cannot hide behind a later assertion. The modAPI test should cover the failing path: point NVX_USER_REGISTRY at a path below an ordinary file, expect ScheduleRestart to return false, and confirm the restart count does not move.